The connection registration's state transitions (claiming a connection, marking it queued, returning it to building, and recording that a response was written) each carry their own copy of the same compare-and-swap loop over the connection's standing. The copies differ only in the new value they compute and in whether they give up on a phase mismatch. That makes the transition rules hard to read and easy to get subtly wrong when one copy is edited and another is not. I want the loop written once, with each transition stating only its rule. Behaviour must stay exactly as it is today.

Right now `claim`, `queued`, `building` and `written` each load `connection_->standing` and loop with `compare_exchange_weak` until the swap succeeds or the standing reads `closed`. `claim` moves to Busy and keeps `since_of(standing)`. `queued` moves only from Busy to Queued, and `building` only from Queued to Busy; both stop as soon as the phase is wrong. `written` goes either to Busy with a fresh `ticks_of(Clock::now())` or to Idle keeping the old since. The loop bodies are the same. What varies is how the next value is computed and whether a precondition on the current standing blocks the move.

I plan to put one helper, `change`, in the anonymous namespace. It takes the connection and a callable that maps the current standing to an optional next standing. The helper handles the `closed` check, the retry after a spurious or contended CAS failure, and the return value. A nullopt from the callable means "not allowed from here", and the helper returns false. A template parameter fits better than `std::function`: this path is hot and the lambdas are tiny, so they should inline. I considered an explicit phase-precondition argument, but only two callers need one, and `written` has a branch of its own. A callable covers every case without special flags.

The edge cases are about re-evaluation. `compare_exchange_weak` refreshes `standing` when it fails, so the callable has to run again on every attempt. If it ran only once, `queued` could act on a phase that has since changed. The helper therefore calls `next(standing)` inside the loop, and the phase checks keep their current meaning. In `written`, `Clock::now()` gets called on each retry; that already happened in the old loop, so nothing changes. Lambdas that return a plain `uint64_t` convert implicitly to `std::optional` inside the helper, so `claim` and `written` need no explicit return type. `queued` and `building` do need `-> std::optional<std::uint64_t>` so that their two returns agree. `<optional>` has to be included if it isn't already; I still need to check the includes. The return values of `queued` and `building` stay discarded, as they are now.

Tests should pin down the behaviour as it stands. `claim` on a closed connection returns false and leaves it closed. `queued` on a connection that isn't Busy does nothing, and `building` on one that isn't Queued does nothing. `written(true)` sets Busy with a fresh timestamp, and `written(false)` sets Idle and keeps the earlier since. A concurrent test that closes the connection while the transitions race would also confirm that nothing ever overwrites `closed`.